In the main form's folder tree, deeply nested folders get cut off with "..." once the path is deeper than the narrow tree is wide. The user then cannot read which folder is selected. The tree should scroll sideways instead so full names stay readable. Also, the "Include sub folders" checkbox label can be clipped when the system font differs from the designed one. It should get enough room to show its text.

In CreateControls, ShellTreeView1 sits at a fixed 169-pixel width. Its single column keeps the default header behaviour, which probably stretches the last section to fit the viewport and elides text that overflows. So indentation on deep folders eats the width and the name collapses to "...". I want the column sized to its contents and no stretching of the last section, so the header grows wider than the viewport and a horizontal scrollbar appears. Text elision is also switched off so nothing is truncated even when a row is measured tighter. That needs QHeaderView included. Widening the whole tree isn't an option because the layout uses fixed geometry, and the file-type combo starts at x=196.

cbIncludeSubFolders is made at a fixed 117 wide. With another font its sizeHint can exceed that, so I resize it to the hint, clamped between 117 and 169. The lower bound keeps the designed layout. The upper bound matches the tree's width and keeps the checkbox inside the column instead of overlapping the controls to the right. Height stays 17. std::min/max needs <algorithm>. A test should check that a deep path makes the horizontal scrollbar show, and that the checkbox width stays within 117..169 for a larger font.